Inserting a page break is a sequence of steps: it may first break the current line, then types a form feed, then starts a new line. When one of these steps is refused and a message is shown (line too long, no memory), the others still run. The cursor is still moved to column 1 and to the start of the line, and the page number is still incremented, even though no page break went in. A refused step should stop the rest of the insertion and leave the cursor and page count alone. The user should see only the message that was already reported.

Right now `Typing::typeCharacter` and `Typing::newLine` return void. `typeCharacter` has several early exits where it reports `msg::kLineTooLong` or `msg::kNoMemory` and gives up. `newLine` already computes `done` from `moveToNextLine` or `splitLine` and only refreshes when that is true, but it then throws the result away. `Dispatcher::insertPageBreak` calls these in a row. It cannot tell that a step failed, so it goes on to set `cursorCol` to 1, call `startOfLine`, and bump `pageNumber`. The fix is to let both functions say whether they succeeded. I change them to return bool, and the caller chains the calls so it stops at the first false.

One edge case is the early exit at column 256 or on a page-break line. There the character is deliberately ignored and the function returns after `recomputeCursorRows`. That is not a failure and nothing is reported, so it returns true. The header comment should spell this out, so that false means only "refused and reported". Each of the four refusal paths returns false right after its message. The normal path returns true after word wrap and `recomputeCursorRows`. `newLine` returns its existing `done` unchanged.

In `insertPageBreak`, the saved overwrite flag must be restored whether or not a step fails. So the early return comes after `w.overwrite = overwrite`, and only the cursor move and the page count are skipped. `cursorCol = 1` should be set only if the first `newLine` succeeded. Other callers probably ignore the new return values, which is harmless, but I'll check them. A test should force a refusal during a page-break insert, for example a full 256-column line, and check that the page number and the cursor position are unchanged.